Find in File says "No hints were found" when the phrase matches only the hint file's own title, although something did match. The main-window tests also leave gaps. They check that the file commands switch on and off with an open file, but not their toolbar buttons. Nothing covers the Open dialog or cancelling it. The stored-record case for "1," encodes the wrong rule: only a bare value with no trailing comma should carry over to every later list. The fix is to report a title-only match as a find and to pin these behaviours in tests so they cannot regress unnoticed.

Today FileFindClick decides whether anything was found by checking whether the result document's Items list is empty after FindInFile returns. FindInFile, though, removes a leading " " item, which is how a match in the root's own text shows up. So when the phrase occurs only in the root, the document comes back empty and the user gets the Stop message even though the search did hit. The cause is that the emptiness check runs after that cleanup. I will have FindInFile report through an optional bool out-parameter whether any node matched, set before the leading item is removed. Then FileFindClick tests that flag. A default of nullptr keeps other callers as they are. Changing what the function returns would be the alternative, but it would touch every caller for a single consumer.

In the main-window test file, ExpectFileCommands checks only QAction::isEnabled for FileDecode, FileFind, FileInformation, WindowsShowTop and OptionsResetMemory. A toolbar button can drift out of step with its action, for example if something enables or disables the widget directly. So the helper should find the QToolBar named "Toolbar" and use widgetForAction to check each button's enabled state too. Not every command has a button, so I will count the ones found and expect exactly three: Find, Decode and Show Top Window. That count also catches a button being added or dropped by accident. Asserting the toolbar exists first gives a clear failure if its object name changes.

The Open dialog has no test. The new test triggers FileOpen with a scripted answer. It checks that one "open" dialog was asked with the caption "Open Hint File" and a filter mentioning "*.ZEB", and that a root is loaded afterwards. Then it marks a hint as shown and answers cancel via FileOpenClick. The same root must remain with its window still open, no Memory entry written for the path, and no messages. That pins down that cancelling neither closes the current file nor saves its record as a side effect.

While touching the load-error table, the MakeFile lambdas take a MainWindowTest& that the loop passes back in as *this. That is roundabout. Capturing this in the lambdas and making MakeFile a plain std::function<std::string()> reads better and changes nothing about what each case builds. It also lets the corrupted case call Save directly.

The stored-record cases need correcting. The row for "1," claims the last value serves every later list. The intended rule is that only a bare value without a comma carries over, so "1" gives 1 and 1. With "1," the value is terminated, so the later list gets 0. I will add the "1" row and set the "1," row to expect 1 then 0. The record parser probably needs a look to confirm it follows this rule rather than the old expectation.

The new command tests in the separate file cover Decode, Find and the rest. For Find, the edge to pin is a phrase matching only the root title. It must not raise the "No hints were found" message. Elsewhere, the decode tests already assert that cancelling writes nothing and that decoding leaves HintsShown untouched.